Several test files each carry their own copy of the same module-loading sequence: building string views, then running the PC1, constants and data loads. When that sequence changes, every copy must be edited to match. The tests should share one loading routine, so their setup stays consistent and maintainable.

Right now the `load` helper in this test file turns the input strings into a vector of `std::string_view`. It default-constructs a `ModuleState` and calls `quorlan::LoadPc1`, `quorlan::LoadConstants` and `quorlan::LoadData` with the scripted distribution and seed. Another test file repeats the same body, and only its default seed differs (11 instead of 1). The comment claims this mirrors how PValue loads an export call. Keeping several copies in step by hand is fragile, because a change to the load order or to a signature has to be repeated everywhere.

I'll move the sequence into a shared test header and have each `load` forward to it, while each file keeps its own default seed. The string views must stay alive until `LoadData` returns, which the shared helper should handle internally. That comment can go with the duplicated body. The other overload that takes only strings probably stays as it is. The existing tests should pass unchanged, and that is the check that nothing changed.